The tests for adding pictures to a recorded series are spread over many small cases. They repeat the same setup, and one scenario is written separately even though it fits the main table. No test checks that the Hold List is emptied once its pictures have been added to a series, so a regression there would go unnoticed. The suite should be regrouped into a few table-driven or combined cases that cover the same behaviours with less repetition. It should also check that an addition consumes and clears the Hold List. The suite's include of the command frame header should go, since nothing in the file uses it.

Today the suite has separate tests for several things. Continuing a record is a two-case table with a fixed "other" record appended. The "first of two records is used" situation has its own test. Nothing selected or no history is another test. A slash in a recorded text is its own test. Removal with confirmation, removal without confirmation past a damaged line, and an unreadable history are three more. Several rebuild the history file and pictures in nearly the same way. The continuation table also hard-codes how the expected file looks: the "other" line comes first and the updated record is followed by CRLF. Because of that, the duplicate-record case cannot join the table.

I'll change the table so each case carries the whole history text, the selected entries and the exact expected file. The duplicate-record case then becomes a third row, keeping its comment that the last selected entry in list order is continued and that both records collapse into one. Its expectations grow, because it now renames two files. The second picture becomes trip5.jpeg and the record ends at 6, in line with the other rows.

Before each addition I put the first target on ws->hold and then expect ws->hold to be empty afterwards. This is the new coverage: an addition should leave no consumed entries behind. I'm leaving it out of the duplicate-record row only if it doesn't fit, but it should hold for every row. I also drop the loadSeriesTexts call from this loop, since listing is covered elsewhere. The check that no tempseries.dat file remains goes too, and the history-file tests are dropping the same check. How the rewrite is done is an internal detail that those tests own.

The slash case fits into the "nothing selected" test. With a history that has both "trip" and "sub/x" and a sub folder in place, the test now makes three calls that should each rename nothing. The prompt check becomes an exact Prompts comparison: two "Select a series from the list" warnings and then the slash warning. This also pins that they are warnings and not plain messages. It checks that x.jpg is untouched, that the sub folder stays empty, and that the history bytes are unchanged.

The damaged-history test picks up the no-confirmation removal. After "a" is continued, the file holds the two damaged-region lines followed by the moved "a" record. Removing "a" with confirmActions at 0 should give AddStep::Close, because nothing readable is left to list. The damaged line and the record after it must stay for a hand repair. The removal test queues No, Yes, Yes at the start and ends with the FIFO case: an unreadable history reports the read error, returns no texts and is not deleted.

Tests have to pin the exact bytes of series.dat after every step, the rename history lines, and an empty prompt list on success. They should also check the hold list after an addition and the Close/Stay steps. I need to confirm that Prompts, warning and kSlashInTextMessage come from the fixture header once the CommandFrame include is gone. The mkfifo call also still needs its header.